The attach-TP store code names its key column by the literal "TP_NAME" in every call: listing, lookup, rewrite and delete. The CPIC and midrange code do the same with their own name keys, and the writer checks repeat these literals again. A misspelt copy would quietly miss every section. Every place should name its record's key from one checked source, so a mistake fails the build instead of failing at run time.

Right now tpListEntries, tpReadEntry, tpWriteEntry and tpDeleteEntry each pass the literal "TP_NAME" to the records helpers: listFirstValues, findByValue and deleteListed. tpListEntries also passes it to fieldWidth<AttachTpRecord>. fieldWidth probably resolves against the record's key table at compile time, but findByValue and deleteListed take a plain string. A typo there would compile and then simply find no section. A read would then fail, and a write would probably add a section without deleting the old entry of the same name. The writer-check tables in the other file have the same weakness in their CodeKey entries. So I want one named constant per record's identifying key, kTpNameKey here. Other keys there go through a compile-time keyOf<Record>("...") lookup, so a misspelt key cannot build.

I could wrap every call site in keyOf<AttachTpRecord>("TP_NAME"). But the name key is shared by list, find, delete and the check table, so a single constant keeps them from drifting apart. The same goes for kCpicNameKey and kSystemNameKey. Behaviour should stay the same, since the constant must still equal "TP_NAME". A test should pin that down: list, read, overwrite and delete an attach TP by name, and check that a rewrite replaces the old section rather than duplicating it. I still need to check where kTpNameKey is defined and that it is included here.